The latency tool and another program each check decimal arguments in their own way: a count in one, a --timeout value in the other. Both should accept the same strict form, digits only with an upper bound, so the two tools agree on what counts as a valid number and the rule lives in one place.

Right now the latency tool has a local ParsePlainDecimal in an anonymous block. It rejects empty text and any non-digit, and it stops as soon as the running value goes past max. The other program parses --timeout by hand with a signed int and a -1 sentinel, and then checks the result against kMaxStepSeconds again. That is the same idea written twice with different mechanics, and the loop in the other program is harder to read. I am moving the function unchanged into a shared plain_decimal.h and including it in both places, instead of copying the latency version over. Because the value is checked against max after each digit, the loop cannot overflow for any bound that the call sites give.

In the other program, --timeout maps nullopt to 0. It rejects seconds <= 0, which covers both bad input and an explicit "0". The value is already capped at kMaxStepSeconds, so casting it to int is fine. That file also needs <cstdint> and <optional>. Tests should pin down a few cases for the timeout: empty text, "+5", " 5", "0", the bound itself, one past the bound, and a long digit string. Each bad case should print the same usage error and exit with 2. I still need to check that the latency count handling works as before now that the function comes from the header.